The command line has no way to set PNG or TIFF compression, and no way to turn photos upright from their EXIF orientation before converting. Sideways camera shots come out sideways, and batch runs cannot trade file size for speed. Add --compression and --auto-orient options.

Today TCommandLine carries Quality for JPEG and WebP and a Jobs count, but nothing for lossless formats. It also has nothing that asks the pipeline to rotate pixels by the EXIF orientation. I am adding an optional Compression, so that "not given" still means the encoder default, and a plain AutoOrient bool that defaults to false, so existing runs are unchanged. ParseCommandLine reads --compression with ParseWhole bounded to 0 through 9, which matches PNG's zlib levels, and reads --auto-orient as a flag. I also realign the neighbouring comments.

The conversion path still needs a look. It has to pass Compression to the PNG and TIFF writers, and it has to call TPicture::AutoOrient when the flag is set, so the saved metadata then reports orientation 1. The viewer is also changing to load pictures upright through a small LoadUpright helper, and a test checks that a turned PNG opens with width and height swapped and saves upright. Parser tests should cover the bounds and the flag.